When a script fails, the error says what went wrong but not where. A script error should carry its place, so a host can point the user at the line and column in Source where the fault lies. This holds even when the fault sits deep inside an IF branch, a CASE label, a routine's argument or an assignment's expression. Errors with no token of their own, such as a keyword's, a procedure's, or nesting too deep, should land at the start of their statement. A failing call should point at the routine's name. Host-supplied text passed to RunStatements should report places within that text.

Today RunStatements splits the text and runs each statement, and every nested construct re-enters it. RunCompound, RunIf and RunCase all do this for their bodies and branches. The expression evaluators EvalInteger, EvalReal and EvalString are likewise called both by the host and by the executor for conditions, selectors, case labels, assignment right-hand sides and arguments. ThrowScript raises an error carrying a message and a token, but nothing ties it to a position in the program text, so the place is lost.

The root of it is that there is one public entry used for two different purposes. When the host calls RunStatements or EvalInteger, the text is the host's own, and its errors should be counted in that text. When the executor calls the same functions, the text is a view into the program being run, and the error's spot should be a pointer into that program. So I split each entry. The public RunStatements wraps its work in RunHostText, which places any escaping error in the host's Text. The internal RunStatementsPart and the Eval*Part variants do the bare work on a view. All internal callers switch to the Part forms: compound, if, case, case labels, Assign, and BindArguments in the call code. This is the key thing not to miss. If a nested branch kept calling the public RunStatements, its errors would be re-placed relative to the branch text instead of the whole program.

For spots, the parser already knows where it stands (P.Spot()), so errors raised at a known token use ThrowScriptAt with that spot. Examples are the syntax failure when no call, assignment or keyword matched, the read-only check, and the missing ":=". Errors that don't come from a specific token need a fallback. I wrap the body of RunStatement, now RunStatementAt, in a try that calls MarkSpot(start) on any EKorvoBase. This relies on MarkSpot keeping a spot already set and only filling an empty one; that should be checked in the error class. Otherwise the inner, more precise place would be overwritten by the statement start. The same pattern sits in CallRoutine. Whatever the routine raises, host error reports included, is marked at the routine's name, so callers must capture name_at before P.Next() and pass it through CallProcedure and the Call*Function helpers.

I considered threading a base offset through every evaluator instead of pointers. But views into the program already give spots for free, and a raw pointer compared against the program buffer is cheap to turn into an offset later. Mapping that offset back to Source is handled by SourcePlace, which rebuilds the program with token origins and fails quietly when the text doesn't match.

Edge cases include an error inside a nested branch, which must keep its inner spot rather than the outer statement's start. A host calling RunStatements from inside an event while Execute runs should still get placement in its own text. The header comment says it is also given the place in Source where the script stood, which RunHostText presumably handles. ThrowScript calls that remain without a spot, such as the missing OF in CASE, rely on the statement-level fallback.

Tests should pin down several things. A syntax error in the ELSE branch of a nested IF should report the right line and column of the offending token. A read-only assignment should point at the variable. A host routine that reports Err_CD should be placed at its name. An unknown keyword statement should fall back to the statement start. RunStatements called by the host with a faulty text should report an offset within that text.